The legacy sentence builder tests carry their own private helper for cutting an NMEA sentence into comma-separated fields. That duplicates splitting the project probably does elsewhere, so two copies of the same rule can drift apart, for example in how the checksum part or empty fields are treated, and a test could then check a different field than the one it names. I want these tests to read sentence fields the same way as the rest of the project. What they check, and every field position they check, must stay exactly as it is now.

Today the anonymous namespace of this test file defines BuilderFields. It keeps only the text before the first '*', splits it on every comma, and pushes the piece after the last comma too. So field 0 is the "$GPGGA"-style header, empty fields between adjacent commas survive as empty strings, and the checksum never appears as a field. Every test here depends on that indexing: the GGA, GLL, RMC and WPL latitude positions of 2, 1, 3 and 1, gga[1] starting with the time, gga[6] being "1", and GLL's field 6 being "V" when the GGA box is unchecked.

The problem is not wrong behaviour but duplication. I plan to drop the local helper and call SentenceFields at each of its call sites, so the builder tests split fields the same way the other tests probably do. I prefer that to keeping a private copy under a different name, because a private copy can quietly disagree with the shared one, and then a test might assert on a position that means something else elsewhere.

The swap is only safe if SentenceFields matches BuilderFields on the points the assertions rely on. Field 0 must keep the leading '$' and the talker and type. Everything from '*' on must be cut off. Empty fields must not be collapsed. And a sentence with no '*' must still yield its final field, although the builder probably always appends a checksum. I still need to check where SentenceFields is declared and whether this file already includes that header; if not, the include has to come with the change.

No assertion should change. The test for absolute degrees and minutes with the sign's hemisphere, the one for time, RMC date and variation letter, and the one for an unchecked GGA box should pass unchanged against the shared splitter. The ASSERT_GT size guard before indexing stays as it is. If any of these tests fails after the swap, that shows the two splitters disagreed, and I should look into it rather than adjust the indices.